Identify-Printer does not work while a label printer is printing. The printer beeps only when no job holds it. During a job, the request just logs that the printer is busy or cannot be reached. People use Identify to find which physical printer a queue drives, and a busy printer is exactly when that matters. Wanted: an idle printer still beeps at once. A printing one beeps as soon as the label being printed is out, before the next one starts. The client should learn whether the beep was actually made.

Today the driver's identify callback sends the sound command through send_device_command. That only succeeds when it can open the device itself, so while a job holds the connection the beep fails and only a log line says so. This file's printer watch already knows the right moments to put something between labels. settle_printer waits until the block before is out and the printer reports no error. wait_for_printer and wait_for_labels_out call it before each next block and at the job's end.

The cause is that the job owns the device and the identify path cannot share it. Writing the beep from the identify callback into the job's connection would interleave bytes with a label block in flight. Waiting until the whole job ends would make the beep arbitrarily late. So the job itself should send the beep, at the points where the printer has just settled.

I'll add a small helper in the anonymous namespace. It asks the identify side whether a beep is pending for this job's printer (beep_asked). If one is, it sends kSoundCommand followed by CRLF through send_block_bytes, so it gets the same handling as label data. It flushes so the beep goes out before the next block, then reports back with answer_beeps. Success means watch->failure is still empty and watch->gone is unset. Both wait functions call the helper only when settle_printer returns true.

The return values must not change. wait_for_printer still returns false when settling fails. wait_for_labels_out still returns watch->failure.empty() in that case, because a stopped job is reported by the scheduler and only a printer given up on fails the job here. When settling fails no beep is sent, so a request can stay pending. Whether the identify side answers it after some bound still needs a look there. A printer that drops during the beep write sets gone or failure, so the client hears that it did not beep. While I'm here, read_answer and ask_status fit on one line each.

Alongside this, the header comments for both wait functions should mention the beep. The driver's identify callback should delegate to a shared identify_label_printer in printer_identify, which knows whether a job holds the printer. That is where beep_asked and answer_beeps come from, and it probably replaces that file's direct use of device_commands. A test against the virtual printer should pin the order of its output: a beep requested mid-job shows up as label, then sound, then label. An idle printer should beep at once, and a printer held too long should get a failure answer.